After unmounting, the library still keeps a global state object around, holding emptied containers: the file map, the virtual files, the image and the spare image buffer. Whether the library is mounted is then a matter of flags and empty fields, and every reset must remember each member. I want the unmounted library to hold no state at all. Unmounting should release everything, the spare image storage included. Calls made while unmounted, such as a whole-file write, must fail without bringing any state back. A refused mount must leave things exactly as they were.

Today `gState` is a value with fields such as `mounted`, `dirty`, `image`, `files`, `virtualFiles` and `spareImage`. Unmount has to empty each one. The tests mirror that: `expectUnmounted` checks five separate fields, and the storage test checks that `spareImage.capacity()` is 0 after unmount. The design works only as long as every field is remembered, and a newly added member could outlive an unmount unnoticed. Reassigning a fresh value would tidy the reset, but a live object would still exist while nothing is mounted.

So I will make the state exist only while an image is mounted. `gState` becomes something that is null when unmounted and is created on a successful mount. "Unmounted" then reduces to a single check, and the spare buffer goes away with the rest. The `mounted` flag is probably redundant after this, though its other uses still need a look.

Edge cases matter here. A write after `vlfs_unmount` must return false and leave `gState` null, not lazily create a state. A rejected mount while unmounted must stay null. A rejected mount while mounted must keep the existing state, with its dirty flag and pending edits, untouched. Mounting again replaces the state wholesale and drops the old spare.

Every test that reads `gState.dirty`, `gState.files` or `gState.spareImage` has to switch to pointer access. That includes this repack file, where the repack and overlong-key tests read `dirty` and `files`. Those tests read the state only while an image is mounted, so dereferencing there is valid. The unmount assertions collapse to `gState == nullptr`, which pins down the new invariant directly.